The "did you mean" hint for an unknown tag is too generous. A name that differs from the unknown tag by a look-alike character and also by one real edit is still offered as a suggestion. So "TT1O1.PV" suggests "LT101.PV", and "LEVE1" suggests "LEVEL2". Those names are not what the user meant, and they crowd out better candidates in the short list.

Two names should count as similar only in one of two cases: they differ purely by look-alike characters, or they are one ordinary edit apart. A name that needs both should not be suggested.

Right now the similar-names rule folds confusable characters and then still allows one insert, delete or substitution on top. The rule's own test says as much: "TT1O1.PV" against "TT101.PVX" is expected to match. In the suggestions test, the unknown "TT1O1.PV" therefore pulls in "LT101.PV", which needs the O/0 fold and an L/T change. "LEVE1" pulls in "LEVEL2", which needs a 1/L swap plus an insert. The rule stacks two kinds of leniency, so the neighbourhood grows faster than intended.

I want to keep the two allowances apart. Names are similar when they become equal after folding confusables, however many positions that touches. They are also similar when they are one raw edit apart. A fold plus an edit counts as two differences and does not match. I considered pricing a confusable as a partial edit, but that is harder to explain and to test. So I'm making the rule disjunctive. The rule test flips "TT1O1.PV"/"TT101.PVX" to false and adds "TT1O1.PV"/"LT101.PV" and "SO-IZB"/"50-128X" as non-matches. Its comment changes to say that confusables cost no edit at all.

The suggestions test needs new data so it still proves something. I add "TT1O1.PW" under DI, one raw edit from the query, so the one-edit path shows up in the list. That insert shifts RUN to DI[2], and the expected text for "RUNS" has to follow. In CALC I replace "TT101.PVY" with "TTlOl.PV", a pure-confusable twin of the query. That probably gives four look-alikes, so the test shows that only the first three in catalogue order are reported: TT101.PV, TTIOI.PV and TT1O1.PW. "LEVE1" should now list only "LEVEL". The mixed-case query "TT1O1.pv" must give the same three, and "tt101.pvx", which is an exact match apart from case, must still give no hint.